On the vector output of the chart, the curves look worse than they should. Each curve is built from short round-capped segments, so the joints bead with antialiasing. Every point also sits on the chart's rounded pixel position, so the curves step instead of flowing. The sharp turns of the phase curve come out rounded. Thin horizontal and vertical lines are stroked and antialiased edge by edge.

The wanted result is smooth, continuous curves through the true sample positions and heights, with sharp turns kept sharp. Straight lines should stay crisp. Layering must be unchanged, so anything drawn later still lands on top. The raster output must not change.

Today `VectorSurface::PSet` draws each dot at once. It finds the stroke of the same colour and width and checks whether the new dot continues it: one chart pixel or less to the right, and within `kMaxStrokeStepTwips` vertically. If it does, it draws a round-capped line from the stroke's last dot; otherwise it draws a point. Every segment is a separate path, so the overlapping round caps double up under antialiasing and bead at each joint. The positions come from `toDevice` of the rounded chart coordinates, so on a device finer than the chart pixels the curve staircases.

The fix has two parts. The first is to draw through exact coordinates. The chart already knows each sample's moment and its unrounded height, so I give `ChartSurface` a curve-dot call that carries both. Its default falls back to `PSet`, so the raster ignores the extra values and its output cannot change. The second is to draw each stroke as one polyline with mitred joins, so there are no caps between segments and the phase curve's corners stay sharp. That means dots must be held back until the stroke is complete, or until something else needs to draw over them.

Holding back raises the ordering question. The simplest rule would be to flush before every other operation. But the turning-point ticks are drawn between samples, and they would cut every stroke into fragments, which brings back the joints I want to remove. So I keep a bounding rectangle of the pending polylines, inflated by half the pen plus a pixel. `Line` and `LineFilledBox` flush only when their covered area intersects it. `Circle` and text always flush, since their extent is harder to bound, and the destructor flushes too. `Erase` discards the pending strokes along with the others. Flushing draws the polylines in the order they began, which keeps the overlap order the same as the immediate drawing gave. After a flush each stroke's pending index resets to -1. A continuing dot then starts a new polyline from the stroke's stored last device point, so there is no gap. A polyline with a single point is drawn as a round-capped point, as the lone dot was before.

For axis-aligned lines I replace the square-capped stroke with a `fillRect` of exactly the area that pen would cover. On whole device pixels that is crisp and fast. I compute this covered rectangle first, because, grown by a pixel, it is also the area handed to `flushUnder`.

Other code has to follow. `RecordingSurface` needs a new operation kind that stores the exact x and y, and it must replay them through the new call. `ChartSample` gains the moment in twips, which `SampleChart` fills from the hour or minute within the column. `PlotSample` routes every curve through one helper that passes both the rounded and the exact height. That helper depends on a `ChartYExact` function returning the unrounded value, which I still need to check exists alongside `ChartY`.

Tests should pin down several things. The raster output must be identical before and after. A run of continuing dots must produce a single polyline rather than many segments. Text or a circle drawn after a curve must end up on top of it. A tick placed away from the curves must not split a stroke, and a line crossing the curve must flush it first. After `Erase` nothing stale may be drawn, and the destructor must draw whatever is still pending.